Connecting to a host name should try each of its addresses in turn until one answers, because a server may listen on only one of them. Today this can only be exercised through a destination string that goes through name resolution, so no test can feed a prepared list of addresses and check that a dead first address is skipped. The connect path should accept an already-resolved host record, taking each address's port from that address.

Right now `MakeCall` resolves the destination and gets a single `port` from `Resolv`, which reads it from `Addresses[0]` through the file-local `AddressPort` helper. It rejects the whole call if that port is below 1, and otherwise loops over `host->Count` addresses until the connect deadline runs out. I am moving the loop into a `CallHost` method that takes a `TCPHOSTRECORD` directly. A hand-built record comes with no port string, and its addresses could in principle carry different ports, so the port has to be read from each address inside the loop. One option is to pass the port from `Resolv` as a separate argument, but that would tie callers back to resolution. So `AddressPort` has to become visible outside this file. I am moving it into the `TCP` namespace with a declaration in the header, keeping the same IPv4/IPv6 handling. `Resolv` then calls `TCP::AddressPort`.

An address whose port is below 1 should set the no-socket error and let the loop go on to the next address. The first address is always tried, even if the deadline has already passed. The test should build a record with two loopback addresses. The first uses a port that was bound and then closed, and the second is the live test server. The test then checks that the connection succeeds and that the reply starts with "220 ".